The local history reader has helpers whose return values carry the whole result. readVolume tells whether a volume was found, readForward and readBackward give the number of bars stored. Nothing stops a caller from calling one and ignoring what it returns, which silently drops a failure or a count. The compiler should flag any call that discards such a result, in line with the rest of the loader code.

readVolume returns false when strtod consumes nothing, and it hands plausibility back through an out parameter. readForward returns the stored count after looping over lines that start with a digit. readBackward returns 0 when the offset ring cannot be allocated, and otherwise the count it read back. In each case the return value is the only sign of failure or of how many bars are valid, so a call that ignores it is almost certainly a bug. The same annotation is going onto the public declarations nearby: ReadLocalHistoryFile, ParseLocalHistoryLine, the CSV parsers, WriteLocalHistoryFiles, MakeSeriesRange and the QuoteSource virtuals LoadHistory and LoadRealTime. These file-local helpers should match so the rule holds inside the file too.

I am marking these three functions [[nodiscard]] rather than reworking them to return an optional or a struct. That keeps their signatures and their callers as they are, and the compiler does the enforcement. The work left is to build with warnings on and check that every existing call uses the result. readForward's result probably feeds straight into a return, and readVolume's bool gates the volume assignment, but I will confirm both. Any call that deliberately ignores a result needs an explicit void cast. A compile with warnings treated as errors is the real test.